The derived presets give each of four families its own values for about a dozen settings: filter cutoff and drive, the amp envelope, glide, sub level and the reverb. Today these sit in four long, near-identical branches, so it is hard to compare families side by side. It is also easy to miss where one family leaves a setting alone. I want the per-family values set out as one readable grid, one row per setting and one column per family. Every derived preset must keep exactly the same values and be applied in the same order.

Right now `applyDerived` works out `family` from bits 3–4 of the index and a step `s`, sets some shared parameters, and then switches on `family`. Each case is a run of `set` calls, almost all of the form `fused (a, b, s)`. Only the constants and a few members differ between cases. Family 0 alone sets `glide`, and family 2 alone sets `subLevel` plus `subWave`. Two entries break the pattern: family 0 sets `reverbDamping` to a plain 0.28f, and family 3 sets `filterDrive` to `0.65f * s`. Reading the table of sounds means hopping between four blocks, and a typo in one constant is hard to spot.

The data really is a matrix of parameter by family, each cell an intercept and a slope, so I'll store it that way. Each row holds a parameter ID and four (a, b) pairs. The loop indexes the pair by `family` and calls `set (row.parameterId, fused (a, b, s))`. For cells where a family leaves the default in place I need a marker. I could use `std::optional`, but that makes every cell in the initialiser noisier. A quiet-NaN intercept reads as "unset" and is checked with `std::isnan`. No real intercept is NaN, so the marker can't clash with a value. I'll name it `unset` to keep the grid tidy, which means pulling in `<limits>` and `<utility>`.

Order matters as much as the values, since `set` may have side effects. The rows follow the same sequence the cases used: subLevel first, then filterCutoff, filterDrive, the amp envelope, glide between ampRelease and reverbSize, then the three reverb settings. Each family's old sequence is a subsequence of that order, so once the unset cells are skipped every family sets the same parameters in the same order. `subWave` isn't linear in the step. It depends on `index & 1`, so it can't be a cell. I'll set it right after the `subLevel` row is applied, which is exactly where family 2 set it before. Only family 2 reaches that row, because the other three have `unset` there. The ID check uses `std::string_view`, not a pointer comparison of the literal.

The two odd entries need care. Family 0's damping becomes `fused (0.28f, 0.0f, s)`. With a zero slope the fma adds an exact zero product, so the result is 0.28f for any finite step. Family 3's drive becomes `fused (0.0f, 0.65f, s)`. An fma with a zero addend rounds the exact product once, just as `0.65f * s` does. The results should be bit-identical unless `s` were negative zero or non-finite, which I'd expect it never to be, though it's worth a quick look at how `s` is derived. I'm relying on the three-argument `fused` being `fma (s, b, a)` like the five-argument one; I'll confirm that before trusting the equivalence.

The table is fixed at 11 rows, and the array size will catch an extra row at compile time, though a missing row would still compile as a value-initialised entry. Indexing `terms` with `(size_t) family` is in range because `family` is masked with `& 3`. Nothing outside this function needs changing, as far as I can tell.

A test should go through every index that `applyDerived` handles. It should record each parameter's value after the call and compare against the values the old branches produce, exactly and not within a tolerance. In particular it should check that `glide`, `subLevel` and `subWave` keep their defaults in the families that don't touch them. It should also check that family 2's `subWave` follows the low bit of the index, that family 0's damping is exactly 0.28f, and that family 3's drive equals `0.65f * s`.